The scope tab redoes its meter labels and repaints on every processed block, even while its page is hidden. That is wasted work. It should do nothing while hidden, yet still show the latest readings as soon as the user switches back to it.

Today TScopeTab::EngineBlockDone always sets the LSN_O and LCS text, calls adjustSize on both and then Invalidate, whether or not Page is visible. Each block therefore costs label layout and a repaint request for a tab nobody can see. I want to return early when Page isn't visible and record that a block went unshown. TabScopeShow then catches up before RunFormResize, so the labels carry the newest text when they are laid out. I could drop the skipped blocks and wait for the next block after showing, but then a paused engine would leave stale readings on screen. So I add a flag and a catch-up path.

The label update moves to SetMeterText, probably shared with the spectrum tab, which gets the same treatment. I still need to check whether SetMeterText adjusts the size itself, since the explicit adjustSize calls go away. A test should pin down three things. A block while hidden leaves the label text unchanged. Showing the tab applies the latest texts. Showing with no pending block changes nothing.